The offline render tool can load a saved plug-in state and apply parameter settings. It cannot render through a Kestrine factory preset, and it cannot list the presets that ship. A user should be able to name a factory preset, ignoring letter case and stray spaces, or give any .vstpreset file path, and the tool should apply it before any explicit settings. A list of the presets with their categories should be available. Files that are truncated, malformed, without Kestrine state, or for another plug-in must be refused with a clear one-line reason and leave the plug-in untouched. The demo should also render its input through each factory preset.

Today the render session can configure the hosted plug-in in two ways. It can restore a state file through loadState, and it can apply name/value settings through applySettings. The factory presets ship as .vstpreset files. Nothing in the tool reads them, so someone checking how "Broken Fuzz" sounds on a piece of audio has to open a DAW. The demo only renders its one input, so nothing checks that every factory preset actually changes the sound.

The natural entry point is the existing configure step. After an optional state file, a named preset is resolved and loaded, and only then are the settings applied. Settings therefore override the preset, which is what a user tweaking one knob expects. The test pins this down. It renders with "Broken Fuzz" plus drywet at 0.5 and saves the state. Every value the preset text gives must come back as the preset's value, except drywet, which must be 0.5.

Resolving the name has two paths. An existing file is taken as given, so an absolute path to Warm Edge resolves to itself. Otherwise the name is trimmed and compared to the factory presets in the folder, ignoring case, so " warm edge " finds the same file. An unknown name should fail with the names that exist, so the test expects the error to list "Broken Fuzz, Drift Chorus, " after the unknown name. A path that points nowhere fails with "no such file". Listing reads each file's "Info" chunk for its Name and MusicalCategory and falls back to the file name when the name is missing. The test checks that the list matches the preset texts in the presets source folder, in the same sorted order and with the same file paths. It also checks that one rendered line reads "Warm Edge  (Subtle)".

Loading goes through readComponentState. The "Comp" chunk holds what the VST3 component's getState wrote, which is the plug-in block plus the wrapper's bypass trailer. For VST3 that whole chunk goes to restoreStateBlock. LV2 keeps only the plug-in block and treats bypass as a port, so there I strip it with stateBlockOfComponentState. Writing a second parser would drift from the vstpreset reader that already exists, so I reuse vst::read and vst::write. The tests reuse them too, to build damaged files from a good one.

The refusals are the part that needs care. Each case must start with "cannot read preset <path>" or "preset <path>", hold its specific reason, and stay on a single line:
- a class ID other than Kestrine's, with both IDs named;
- a file cut to 100 bytes, where the chunk list offset runs past the data;
- a 20-byte header;
- a corrupted "List" tag;
- no "Comp" chunk;
- a "Comp" chunk holding no Kestrine state block;
- plain text;
- a missing file;
- a folder.

For each case the test also checks that loadPreset fails and that drywet stays at "0.25" and amplitude2 at "-0.30" as set beforehand. Validation therefore has to finish before anything is handed to the plug-in.

The demo also renders each factory preset into a presets folder, each file as long as the input and differing from it by more than 0.01. No stray files may appear there, and it writes a presets.png contact sheet 1600 pixels wide. The demo's synthesis code probably moves to a shared place so the preset renderings can reuse the same input. The summary gains a preset listing for --list-presets.